The HTTP server drops slow peers far too early when the controller is in run mode. A request head may take at most 1000 steps and a body may stall for 1000 steps in a row. But in run mode main-loop passes follow each other at once, so those limits run out in almost no time. An idling controller gives a peer much longer. The waits should be measured in clock time, about 10 ms per count, so a peer gets the same time whatever the pass rate.

The Basic and Digest authorization checks should also be callable on their own, given just the head bytes.

Today each call of the step that finds a head still incomplete raises `waitCounter`. Each step without body or send progress raises `stalls`. Both are compared against `kHttpWaitSteps`, which is 1000. That ties every limit to how often the owner calls the step. In run mode the passes come back to back, so 1000 of them can go by in a blink and a normal client on a slow link gets cut off. The limit was meant as time, not as passes.

I would rather not raise the constant, because the pass rate differs between modes and no single count fits both. Turning every wait into an absolute deadline is another option, but that would change what `waitCounter` and `stalls` hold. I would keep both counters and only gate their increments. A new `lastTick` field in the server object stores the 10-ms tick of the free-running clock, `FPGA_GetFrt() / 100`, that was last counted. A counter then advances at most once per tick. Comparing the tick for equality rather than ordering means clock wraparound does no harm.

There is an edge case. When passes are slower than 10 ms, each pass counts only one tick, so a wait lasts at least 1000 passes and can run longer than 10 s. I accept that, since it never makes a peer's wait shorter. Both counters share the one `lastTick`. This is probably fine because a connection waits on either its head or its body or send, not both at once. I still need to check that the reset points for `stalls` and `waitCounter` stay right. The header comments and the constant's comment have to say ticks instead of steps.

Separately, I am making the authorization checks free functions that take the head bytes. `Http_BasicPasses` returns a bool. `Http_DigestCheck` returns pass, stale or refused instead of answering 401 itself. The step decides the reply, and the checks can be tested without a live connection.

For tests, the loopback fixture should own a `ManualClock` and move it forward 10 ms on every `Pass()`, so that one pass is one tick. The test for a head that never completes should still see the connection dropped after its 1000 ticks. The Digest nonce test should use the fixture's clock rather than its own.